The command-line converter refuses room files (.tom) and tells users to compile them with the level editor's tom2pc.exe by hand first. The window's "Build level" already does that compile step. The command line should also take a room file, given the editor's folder via --editor-folder, and convert the level the compiler produces.

Right now ConvertCliArgs holds only the paths, the options, the workFolderGiven flag and the check flags. IsTr4SourcePath decides a source is a TR4 level when its last three characters, upper-cased, are "TR4". The header comment says anything else is a room file that this command does not compile, and main exits with status 2 on such a source. To compile a room file the command needs the editor's folder, because tom2pc.exe lives there. So I am adding an editorFolder string to the struct, next to workFolderGiven, and parsing it as --editor-folder. The IsTr4SourcePath comment should now say a room file goes through the editor's compiler first.

I am keeping editorFolder as the raw string. The source and base are also kept as strings in the parsed args and turned into paths later with PathFromUtf8. A room file given without the folder should still exit with status 2, but the message should now name the missing flag. The tests should check that the flag's value is read, including a value with a space in it. They should check that it is empty when not given, and that a bare --editor-folder with no value is refused.